While a backup is being compressed, the worker thread stalls every time the compression window has to show something: each batch of "Adding" lines, each progress-bar update, each plain message and the start and stop of the checking animation. Each one costs a round trip to the window thread, and it gets worse as the message box grows. The worker should hand these over and carry on without waiting. The box must still show every line in order: a red failure line for a locked file must appear right after that file's "Adding" line, never ahead of it or lost.

Today every update from TZipperThread to the window goes through HandOff. QueueLine gathers "Adding" lines and, once Due says the interval has passed, FlushLines joins them into message_ and hands them off. UpdateBars hands off the two bar positions. ShowMessage flushes and then hands off its own line. Execute begins by handing off the animation start and the disabling of Cancel, and OverallProgress hands off re-enabling Cancel and StopAnimation once compression starts. The header comment already says each hand-off is a round trip. So the worker spends much of its time waiting on the UI thread just to append text and move bars.

I want these updates posted, not waited for. I'll give the thread a TMessageWindow, created in the constructor and therefore, probably, on the user-interface thread, plus a mutex-guarded TPosted holding lines, bar positions (-1 means unchanged) and a bit set of steps, kSearchStarts and kSearchEnds. Post moves pending_ into it, records the bars when asked, ORs in the steps, and sends a PostMessageA only if no message is already on its way. That keeps the window's queue to one message at a time, however fast the worker produces. ShowPosted, on the UI thread, swaps the whole record out under the lock and applies it: animation and Cancel state first, then the bars, then the lines joined with "\r\n" in a single AddLine. The window proc also calls view_.AfterHandOff so anything hooked on hand-offs still sees these updates.

I could have kept HandOff everywhere and only batched more. That still leaves one blocking trip per batch, and plain messages and the animation steps would keep blocking. Posting everything the box shows in black, and keeping a synchronous hand-off only where order with other hand-offs matters, removes the waits without reordering anything. So FlushLines changes meaning: it posts what is pending and, if anything is still on its way, hands off ShowPosted synchronously so all of it is on screen before returning. Callers that hand off their own red line right after it (the failure path probably does, though that still needs a look) cannot get ahead of the black lines. At the end of Execute I swap the order, calling UpdateBars(true) before FlushLines, so the final bar positions are shown too before the window learns the work has ended.

The edge cases need care. If PostMessageA fails because the queue is full, I clear onItsWay so a later Post retries. Nothing is lost once a later post gets through, since its message shows everything posted so far. A posted message that arrives after a synchronous FlushLines already emptied the record just swaps in an empty TPosted, whose onItsWay is false, and does nothing. ShowMessage used to hand off with skipWhenTerminated set, so it now returns early when Terminated. The Terminated and UserCancelled checks on Cancel now run inside ShowPosted at show time, as they did inside the old lambdas. If both steps arrive in one batch, start is applied before end, which keeps the right final state.

Elsewhere the header needs the new members, the mutex and memory includes, framework/Window.h, and an updated HandOffInterval comment saying these updates are now posted. message_ remains, though the code I'm touching no longer uses it.

The test for a locked file should record the box's lines and colours on each hand-off through TFormZipWait::OnHandOff. It then checks that the locked file's "Adding" line is black, that the red line follows right after it (wrapped, so its red pieces are joined before comparing), and that black "Adding" lines follow it. It should also check that a.txt's "Adding" line comes earlier. That pins down that posted lines are neither overtaken by the red line nor dropped.